The Cp1252 helpers handle classification and case mapping, but there is no way to convert a Windows-1252 byte to its Unicode character or to go back. Callers that exchange text with Unicode APIs need both directions. Every byte must survive the round trip, including the five unassigned ones, and characters outside the code page must be reported as absent.

Today the Cp1252 module offers only the classification predicates (Cp1252IsUpper, Cp1252IsLower and the rest) and the in-place case buffers. Nothing maps a byte to Unicode. Below 0x80 and from 0xA0 up, Windows-1252 matches Latin-1, so I only need a 32-entry table for 0x80..0x9F, with 0 marking the five bytes the code page leaves unassigned. The forward mapping returns Latin-1 values directly and looks up the table otherwise. For an unassigned byte it returns the caller's replacement mark if one is given. If not, it returns the byte's own value, so that 0x81 comes back as U+0081. I default the mark to 0 so that round-tripping is the normal behaviour.

The reverse mapping is a linear search over 32 entries, which is fine. It must not return 0x80 for U+0080, because that C1 control is not the euro's code point. A C1 code whose table slot is empty maps back to itself. Anything else gives -1, including surrogates like 0xD800. The tests should cover a round trip of all 256 bytes, the euro and Ÿ values, the replacement-mark behaviour, and the -1 results.